Stripping line breaks from an encrypted config file before decrypting it scans and rewrites the whole buffer twice, and files can be large, up to the size limit. It should take one pass while giving exactly the same text the devices' reader gets.

Today decryptFile reads the file, rejects it if it is larger than kMaxFileBytes, and then calls text.replace("\r\n", "") followed by text.replace('\n', ""). Each call walks the whole QByteArray and may shift or reallocate its contents. I want one in-place compaction with a read pointer and a write pointer, then a truncate to the new length. I could fold both replacements into a single replace with a pattern, but no single pattern says "drop a \r only before a \n, drop every \n". So I use a small loop.

The result must match the two replacements exactly. A lone \r stays, including a trailing one, which means the lookahead must stop at end. Cases like "\r\r\n\n" are tricky, because removing the pair joins a new "\r\n" that the first replace does not rescan. My rule gives "\r" there too. I will make the helper a public static on ConfigTextDecryptor. A test can then feed it such inputs, plus an empty array, and compare against the two replacements.